Several obstacle tests pass for the wrong reasons. Two cases start the ball moving toward the obstacle, so a plain velocity flip would pass as well as the intended rule: the repeat catch on a latched obstacle, and the equal-overlap push below the heart. The empty-corner "no contact" rule is checked only for the diamond. I want these tests to fail on the wrong behaviour. They should start the ball already moving the way the rule should leave it, and they should cover the empty top-left corner of every non-block obstacle, not just one.

In LatchScoresOncePerContact, the second catch sends the ball in at +100 in x and expects -105 afterwards. Either a direction-setting push or a blind sign flip followed by the speed-up gives that result, so the test cannot tell them apart. The tie case in PushOutTiesAndContactRules has the same flaw. The ball comes in with vy of -40 and the test expects vy > 0 after it is pushed below the heart, which a flip also satisfies. I am keeping the expected results, -105 and positive vy. I am changing the incoming velocities to -100 and +40. Then only the intended rule passes: a flip of -100 would give a positive x, and a flip of +40 would turn the ball upward.

The empty-corner check places only obstacle 2 at (570, 400) and the ball 20 px up and left. It asserts no score and an unmoved ball. I am replacing it with a loop over indices 1 to obstacleCount - 1. Each pass parks everything, puts that obstacle at obstacleStarts[i], and hits from obstacleStarts[i] minus (20, 20). The comment gives that overlap as 12 × 12 px. Index 0 is the block, which counts any overlap of its bounds, and it is already tested just above. The score is 100 from that block hit, so each pass expects it to stay at 100. Streaming i into the assertion shows which obstacle fails. I am dropping the unmoved-ball check here, since the score is what shows "no contact". I still need to confirm that obstacleStarts and obstacleCount are reachable from this test file.

The pixel-collision suite has its own diamond-corner case. It is now covered here for all three shapes, so I am removing it there and keeping the tip case. While tightening, I am also pruning other weak assertions elsewhere and replacing some with stronger ones. One example is the pause test, which should also check that obstacle positions and velocities survive the menu. Together these make the suite catch real regressions.